The slip forms (sale, estimate, receipt, order and others) each build their own field captions and read-only value panels. The copies differ in small ways, such as caption alignment and how sizes are converted, so the same kind of panel looks different from form to form. I want field captions and inset white value panels to look and behave the same on every slip form, with the sale form's captions centred and its value panels vertically centred.

In the sale form, title() creates a bare CaptionPanel with the caption, names it and sizes it with px() on the design's twips. It leaves the panel's default alignment alone. info() builds a value panel by hand: empty caption, BevelInset, white background, the given alignment (defaulting to left plus vertical centre) and the same px() geometry. The estimate, receipt and order forms repeat this with their own helpers, so any fix to the look has to be made in several places. That duplication is why the forms drift apart.

The shared helpers module already has FieldCaptionPanel, but it forces left alignment and always sets a geometry. I plan to give it an alignment parameter and add a value-panel builder beside it. Both will place the panel only when the twips rect is non-null, so laid-out strips can pass an empty QRect and size the panel themselves. The value builder always ORs in AlignVCenter, so callers pass only the horizontal part. That is why info() now defaults to AlignLeft and pnlInfo(5) asks for plain AlignRight. title() passes index -1 so the shared helper does not name the panel pnlLabel(n), then sets the caller's name.

I still need to confirm that px() and TwipsToPx() convert the same way, or the positions shift slightly. Centring the captions is a deliberate visible change. A test should build the sale form and check the following: pnlInfo(4) is centred, pnlInfo(5) is right and vertically centred, the value panels are inset and white, the title panels keep their given object names, and the pixel geometry matches what it was before.